The AppleDouble parser test is heavier than the cases it checks. Each row of the parse test carries a sidecar builder plus a callable that damages the built bytes, which needs extra metatype declarations. Several damage rows also repeat what other rows already pin down, and the prefix test is data-driven for only three cases. I want the test reduced to plain input bytes and the expected listing per row, with overlapping rows merged or dropped, so it reads quickly. It must still catch every kind of damage it guards against today, including arithmetic that wraps past 32 bits.

Today `parse_data` has three columns: an `AppleDoubleFile`, a `Damage` (a `std::function` taking the bytes and the file), and the expected listing. The `as` helper, the `none` callable and the `at32` factory sit on top of those. `at32` takes a function pointer just to work out an offset such as the Finder Info length or the second attribute's value offset. `parse` then builds the bytes and applies the damage. That design forces `Q_DECLARE_METATYPE` for both types and `<functional>`. Nearly every row damages the same Finder-written file, so the indirection buys nothing.

I plan to build that file once, as `kFinderFile` and its bytes `kFinder`, and give each row the finished bytes. Three small helpers, `with32`, `with16` and `withByte`, return a copy of the bytes with a value written at one offset. They default to `kFinder` and take other bytes as an optional last argument, so two writes can be nested. The offsets the lambdas used to compute become plain constants: `fiLength`, `valueOffset` from `attrEntry(1)`, and `valueLength` four bytes past it. The data columns become just `bytes` and `expected`, and `parse` shrinks to the exact-size copy and the comparison. The exact copy stays so the sanitizer still sees a read past the end.

Next I trim rows. The padding file's fifth name, "abcde", gets an empty value. That one row covers every padding and the empty value, so the separate empty-value row goes. The same-name-twice case moves into `lookup`. There I compare the whole listing of a sidecar that stores the quarantine name twice, which also shows both copies are listed while `value` returns the first. I drop "empty", "cut inside the values", "Finder Info longer than the file", "value beyond the file" and "value in the resource fork". As I read them, "header cut short", "cut inside the resource fork", "value runs past the Finder Info" and "value before the Finder Info" already pin down those bounds checks. I should still confirm in the parser that each of them hits the same check, and keep any that does not.

The 32-bit row needs care. Setting both offset and length to 0xffffffff mostly tests a huge offset. Offset 0xffffffff with length 0x10 instead makes the end wrap to a small number in 32 bits, which is the bug worth catching. So I rename the row "value end past 32 bits" and add a comment saying it wraps. "Name past the end" becomes a chain: set the Finder Info length so the entry ends at the cut, set the entry count to 1 so there is no resource fork, then take the leading `end` bytes. Swapping the two entries becomes one replace of 24 bytes built from two slices of `kFinder`.

`prefixes` loses its data function. Two of its rows become direct comparisons: a read up to 50 + 3760 bytes gives the full listing, and one byte fewer gives "damaged". The whole-file row is already the first parse row. The size passed in becomes `kFinder.size()` instead of a hard 4096, so the old check that the file is exactly 4096 bytes is no longer needed there. The three `extentNeeded` checks stay, apart from that size.

The test should still show that every damage class gives "damaged" and every valid layout gives its listing. Since inputs are now constants built at namespace scope, I need `attrEntry` and `bytes` to be callable on a const object. I also need the static initialisation order within this file to hold: `kFinderFile` before `kFinder`, before `kBoth`.